Several test files each keep their own copies of small helpers: making a sparse file, listing a folder's entries with hidden ones included, listing its plain files. The copies have drifted apart. Shared test utilities should provide one definition of each. Sparse files should also be able to carry recognisable data at chosen offsets, so a test can tell which part of a file ended up where.

Today the preset and split-panel tests each define their own filesIn. The engine, join-panel and command-line tests each define their own entries, and the command-line copy leaves out QDir::System. The preset tests have a makeSparse that only resizes and asserts through QVERIFY, while the command-line test uses another one from the fault utilities. I'll move these into the shared test utility file. entries will include QDir::System and sort by name. makeSparse will return bool rather than assert, because a QVERIFY inside a helper only returns from the helper, not from the test slot that called it. Callers then wrap it in QVERIFY themselves.

makeSparse will also take a list of marker offsets. At each offset it writes a 4096-byte pattern seeded from the offset, so blocks at different positions differ. A marker close to the end is cut short with left(size - offset), so writing it never makes the file longer than size. A test should check this: a file with a marker near its end keeps exactly the size asked for, and reading back at each offset gives marker(offset).